Formatting in the world-hooks header is uneven. The `heim`/`gast` trailing comments in `Welt_Spiel_Info` are padded more widely than the formatter wants. The default lambda for `spieler_statistik` sits on one line that runs past the line-length limit. The header should match the project's formatter output, so that formatting checks pass and later diffs stay clean.

This is a formatting-only cleanup, so no behaviour changes. In `Welt_Spiel_Info`, the comments after `heim = -1` and `gast = -1` are padded to line up with the comment column used further down (for example after `zuschauer`). The formatter aligns trailing comments only within a run of consecutive commented lines. `tore_heim` and `tore_gast` have no comment, so they break the run and `heim`/`gast` form their own group, which the formatter wants at its minimal spacing. The `spieler_statistik` default in `Welt_Hooks` is a function pointer initialised with a non-capturing lambda returning `i32{0}`, and it is the longest line around. The formatter wraps it by putting the lambda body on its own lines.

The fix is to apply the formatter's output rather than pick spacing by hand, so the next run is stable. The neighbouring one-line lambdas, such as `transfer_erloes` and `spiel_daten`, are probably within the limit and stay unchanged. Nothing semantic moves: the defaults stay `-1` and `0`, and the lambda still converts to the same pointer type. The only check needed is that it compiles and the formatter reports no diff. Other headers may need the same pass.